When the badge catalog cannot be loaded (the file is missing, unreadable, nested too deeply, or not valid XML), the error text is fixed at throw time through QCoreApplication::translate. The user then sees it wrapped inside a message the dialog builds from the application's own string table. The two parts can come out in different languages, or the catalog part may never be localized at all. Catalog errors should come out in the same language and wording system as the rest of the interface, so that one error message reads consistently.

Right now loadXml throws KvellisError with an already-translated sentence for each of four failures: the file does not exist, it cannot be opened, a start element arrives while the stack already holds kMaxDepth or more, or the parse fails or finds no element. Each sentence is assembled with translate("ProductCatalog", …) and its arguments. TfrmNewTpl then takes e.message() and inserts it into strTplCatalogError, which comes from m_strings. So the outer message follows the string table and the inner one follows Qt's translator. The cause is that the wording is decided where the error is thrown, not where it is shown.

I want the thrower to carry only a key and its arguments, so the UI can render it through the same string table. keyedError(u"errCatalogMissing", …) and its siblings do that. The arguments are the native path and, depending on the error, the errorString, the numbers, or the problem detail. The numbers become QString::number because the argument list holds strings, not ints. In TfrmNewTpl, both catch sites switch from e.message() to userMessage(e, m_strings). The startup path in main probably needs the same rendering, and openTemplateChecked seems to be where that happens; that still needs a look. The table also needs entries for the four new keys, with placeholders in the order I pass them.

I am leaving the "problem" detail (the XML reader position, or "it holds no XML element") on translate for now. It is a fragment inside an argument, and moving it would need two more keys. It is a partial inconsistency I should note. A test should check that each failure yields the expected key with arguments in the right order (path first, then errorString or depth and line). It should also check that userMessage renders a readable sentence when a key is missing from the table, rather than an empty or raw key.